The temporary-file table, its slot count and the temporary folder's path are process-wide globals. Engine work running on several threads at once can then corrupt each other's temp-file slots and paths. Each thread should have its own copy of this state, with existing temp-file behaviour left unchanged.

Right now the header declares tabFich, nbFichTemp and NomPathTmp as plain externs, defined once in the implementation file. Every thread that calls TempCreate, TempDispose or Slot shares one handle of FichTemp and one folder path. That cannot be right once work runs on more than one thread. The sibling units are moving their kept state into a per-thread block obtained through BlocEtat in platform/EtatFil.h. I'm following that pattern rather than adding locks, because each thread should own its slots and path, not fight over shared ones.

These three values are read from outside the unit: the tests reach into tabFich, nbFichTemp and NomPathTmp directly. So the struct holding them has to live in the header, with an inline accessor under its own key, kEtatSystemTempFilesPartage. The transfer-buffer size and the naming counter are used only inside the implementation, so they can go in a separate private block. The defaults stay the same: null handle, zero slots, empty path. Every user, tests included, has to switch to etatTempFiles(). A test should check that slots still start at 1 and that the table still grows by two.